Touch handling times drags and taps with the wall clock. On a slow or loaded machine, a finger that rested before lifting can still be read as a fling. Tests also cannot control the timing of touches, so fling and double-tap checks come out differently from run to run. I want a monotonic run-loop clock for touch timing. Tests must be able to stop it, move it forward by exact amounts, and set it running again.

ScrollView times its moves and releases with QDateTime::currentMSecsSinceEpoch(), and so does GestureRecognizer's tap counting. Velocity is displacement over the gap between moves. A release counts as stale if more than 100 ms have passed since the last move. Two taps form a double tap when they are under 350 ms apart. Wall time can jump, and a test cannot steer it. So I am adding a process-wide clock in RunLoop: a QElapsedTimer plus an offset, guarded by a mutex. hold() freezes the clock at its current reading. advance() moves the frozen value forward, or adds to the offset when the clock is running, and negative steps are clamped to zero. release() recomputes the offset so that real time resumes from the held value and the clock never runs backwards.

Faking QDateTime globally is not an option. A small static clock of our own is simpler and is monotonic. The clock starts at an arbitrary zero, so GestureRecognizer's lastTapMs_ default of 0 would turn a first tap early in the process into a false double tap. It should start far in the past. The test listener should call release() between tests so that a held clock does not leak into the next one. Tests should pin down three drag cases: a flick, a rest before lifting, and a slow drag, each ending at an exact offset. They should also cover a quick double tap against one whose taps are too far apart.